The calculation lines of an income item are addressed by bare numbers throughout the code and tests: line 1, 5, 10, 13 and so on. To know what a test checks you must remember that 5 is pillar I pension, 10 is net and 13 is the crisis tax. This makes the tests and the calculation code hard to read and easy to get wrong. A line could also be read by the wrong number without anyone noticing. Calculation positions should be named where they are read and written, so that each test states which line it expects. Stored numbering and behaviour must not change.

Today the positions are plain integers. Lines indexes its array with an int through operator[] by subtracting one. The only named positions are kriznicaPosition (13) and poslijeKriznicePosition (14), both std::uint16_t constants. Next to them is a comment saying 1 to 12 belong to the calculation. In the item calculation tests, the line helper takes a std::uint16_t. The assertions read like line(1, 5), line(1, 6), line(1, 10) and line(1, 13). Comments sometimes name the meaning, but the call itself does not. The engine's "lines add up" test is worse: bruto equals 10 + 5 + 6 + 8 + 9, which means nothing without a legend.

I want a scoped enum, Pozicija, backed by std::uint16_t. Its enumerators run from Bruto = 1 through PoslijeKriznice = 14, and each one carries a short gloss. It comes with a constexpr number() to get the stored value back. A scoped enum rather than more named int constants means the compiler rejects a raw number where a position is expected. That is what actually stops a wrong line from being read silently. Lines::operator[] takes a Pozicija. Code that really walks every position, like writeLines or the mirrored-sign test, needs numeric access, so I add at(int), which also bounds-checks. calculatedPositions stays at 12.

Reads and writes get Pozicija overloads. writeLine gains an overload that forwards number(position) to the existing uint16 version. The uint16 version stays because hand-entered lines may carry any number and are kept, never recomputed. readLine switches to Pozicija outright. While I am there, readAmount returns a line's amount, with zero and Ok when the line is missing. The kriznica path in ItemCalculation writes Pozicija::Kriznica and PoslijeKriznice. The upgrade routine in positions compares against number(Pozicija::Odbitak) and adds Kriznica and PoslijeKriznice, so it needs the working values header included.

In this test file, the line helper now takes a Pozicija and passes it straight to readLine. Every assertion names its line. Pillar II outside the second pillar is MirovinskoII and reads "0.00". The gross-button tests check Bruto and Neto. The crisis-tax test checks Kriznica and PoslijeKriznice. The single-line lookup checks Prirez, and a missing Kriznica line gives "code 35", as does item 2's Bruto. setLine still takes a raw std::uint16_t and calls the numeric writeLine, so hand-numbered lines can still be planted. The expected amounts and codes stay exactly as they are. The only change is which spelling reaches the same stored position.

There are edge cases to watch. The enumerator order must match the stored numbering exactly, because a slip there would shift every amount. The tests are my guard: every expected value is unchanged, so any misnumbering shows up as a failure. Pillar I is 5, pillar II is 6, porez is 8, prirez is 9, neto is 10 and odbitak is 12. Any caller that still passes an int to operator[] will fail to compile rather than misbehave, and I fix each such call site as it comes up. The print-format test move is unrelated housekeeping and does not touch positions.

The tests should pin down three things. The named accessors reach the same stored lines and amounts as before. The crisis lines keep their values across a recalculation. Missing lines still report the not-found code through line(). The engine identities, bruto as the sum of its parts and osnovica and dohodak as differences, should read in position names and still hold.